The loopback HTTP server sits under the tests support folder in a `testing` namespace. Yet the sample site and the benchmarks depend on it too, and the name clashes with GoogleTest's `::testing`. It should become a standalone library with its own include path and namespace.

Today the sample site header includes "tests/support/loopback_server.h" and names `testing::HttpRequest`, `testing::HttpResponse` and `testing::LoopbackServer`. Inside `korvid::sample` that unqualified `testing` resolves to `korvid::testing`. In test files it sits right beside `::testing::ElementsAre` and `::testing::HasSubstr`, which is easy to misread. The server is not really test-only: `RunningSampleSite` owns one, and the benchmarks start one. So I am moving it to a top-level `loopback` namespace included as "loopback/loopback_server.h". The remaining helpers (TempDir, ScriptedPrompts, ReadFileBytes, WriteFileBytes, FileExists, RunUnprivileged) go into `korvid::test_support`, so nothing under korvid is called `testing` any more.

In this header, `Answer`, the private `Search` and the `server_` member switch to `loopback::` types. The .cc's using-declarations and the lambda in `RunningSampleSite` follow. Every test and benchmark that names these helpers needs its includes and using lines updated. The build files probably need a library target and include path for the loopback directory; that still needs a look. Compiling the tests and benchmarks is the real check; no behaviour should change.